The headers and sources do not follow one formatting style. Some function bodies open their brace on the signature line, while others open it on the next line. Single-line ifs, template declarations, enum lists and long call wraps are also written several ways. The whole codebase should be brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this header, RoundHalfEvenSmall opens its brace on the signature line. Each of its four fraction tests puts the return on the same line as the if. The private Store member template also keeps its template head and declaration on one line. Other files mix the same forms, for example RoundHalfEven, Trunc, MulDiv, AdoptSeries, TTickPositions::Add and the enumerators of TGradientDirection. Long argument lists are wrapped in different ways too. I want one style applied everywhere: the opening brace of a function on its own line, the body of an if on the next line, the template head on its own line, and one enumerator per line. Wrapping should fill to the line width.

I am doing this as a formatting pass over all files at once rather than fixing only this header. Partial cleanup would leave the style mixed. Doing it together also keeps the whitespace-only churn out of later functional changes. Nothing here should change semantics. RoundHalfEvenSmall must still return the same values, including ties rounding to even for positive and negative halves. Existing tests should pass unchanged, and no new test is needed beyond confirming that the build is identical in behaviour.